When an applet calls HideDisplay and then ShowDisplay straight after, under a window manager such as openbox, the display window can stay minimised for good. The window manager carries out the minimise only after the player has already asked for the window back, so the request to restore is lost. After ShowDisplay, the window should reliably return to the normal, visible state, however quickly the two calls follow each other. This matters because an applet that toggles its display quickly otherwise loses its window with no way to recover it.

Today MinimizeSystemWindow returns early for a null window or a fullscreen one. Otherwise it calls SDL_MinimizeWindow to minimise or SDL_RestoreWindow to restore, and nothing else. The restore is only useful when the window is already known to be minimised. If HideDisplay and ShowDisplay come back to back, the minimise request is still on its way through the window manager when the restore is issued. The restore is dropped, and a moment later the window manager iconifies the window. Nothing asks for it back, so the window stays minimised.

I leave the minimise path alone and change only the restore path. First I call SDL_PumpEvents so the window flags reflect whatever has arrived. If SDL_WINDOW_MINIMIZED is set, a plain SDL_RestoreWindow is enough and stays the usual case. If the flag is not set, the minimise may still be pending, so I hide the window and show it again. A fresh map of the window should bring it back normal whether or not the window manager has handled the minimise by then. Another idea the code suggests is to wait until the minimised flag appears and then restore. That would mean a timeout and guessing how slow the window manager is. Unmapping and remapping does not depend on timing. Its cost is a brief unmap when the window was not minimised at all, for example ShowDisplay on a window that is already shown. I accept that. The fullscreen early return is unchanged.

The test in the X end-to-end suite needs a reliable moment to read the window's state. I run the applet under openbox on its own X server. It creates, opens, hides and shows a display titled "back", then saves a snapshot. That grab should only answer after the earlier requests have been processed. It then prints "shown" and waits. Once the test sees "shown", it finds the window with xwininfo and sends a client message that adds _NET_WM_STATE_ABOVE. Because openbox handles its requests in order, seeing ABOVE in xprop means openbox has also acted on the player's earlier requests. Only then is the state final.

The assertions check three things. ABOVE must be present, otherwise the test never reached a settled state. WM_STATE must read "window state: Normal". _NET_WM_STATE_HIDDEN must be absent. The test skips when its own X server with the needed tools cannot start, so environments without openbox are not a problem.